Deleting an account in the privilege screens does not handle the user name's other privilege rows correctly. On servers without account statements, every database row of that user name is cleared, even rows at a host where another account of the same name still exists. On servers with DROP USER, rows of the name at hosts that have no account are never cleaned up. The server still matches those orphan rows at login, and whoever later gets such an account inherits them. The delete should remove only the account's own rows, then list any orphan hosts and remove their rows if the person agrees.

Right now deleteAccount has two paths. Where the dialect uses account statements, it sends DROP USER and stops there. Otherwise it makes mysql the default database and sends three kinds of statement: the user row delete, orphanDatabaseRowsDelete keyed on the user name alone, and accountTableGrantsDelete. Then it reloads. The name-only database delete is the real problem. A user name is not an account, because the host is part of the key. Clearing database rows by name can hit rows that belong to a live account at another host. Its opposite gap is on the DROP USER path: rows at hosts with no account are left behind. They still grant rights at login and would pass to a later account.

I am splitting the work in two. removeAccountRows removes exactly the account's own rows. On the statement path that is DROP USER. On the table path it is the user row plus accountGrantRowsDelete for host and user, which I expect to cover database, table, column and routine rows, followed by a reload. After that, offerOrphanRemoval runs orphanGrantHostsQuery for the name and collects the hosts. If there are none, it does nothing. If there are some, it asks through m_op with orphanGrantsQuestion, which lists them. On yes, it deletes them with orphanGrantRowsDelete and reloads. Asking instead of deleting silently matters: the rows may be deliberate, and the person should see which hosts are involved before they go. Both delete paths now end in the same orphan check, so the DROP USER path gets the cleanup it lacked.

The statement loop with its stop-on-failure check already appears in changeDatabaseEntry and removeDatabaseEntry, and I need it three more times. So I am pulling it into sendAll, which takes the statements and the failure text. The existing callers keep their own messages. deleteAccount still returns false only when the account's own rows fail. A failed orphan query or delete calls stopWithError but does not undo the account removal. By then the account is gone, and reporting false would mislead the caller.

The same confusion between a name and an account shows up in the user editor. It listed database rows by user name, so an entry at another host could be edited as if it were the account's. On servers with account statements, it also wrote mysql.db directly. I am adding GrantWriting with two values. StatementsWhereRequired keeps today's rule, grantsDatabasesByStatement, for screens that edit raw mysql.db rows for any user@host. StatementsWhereAvailable switches to GRANT and REVOKE wherever usesAccountStatements holds. That fits the editor, whose entries always belong to the account being edited. The default argument keeps existing callers unchanged, and grantsByStatement is the one place that decides.

Outside this file, the editor has to list only accountDbRowsQuery rows for its own host and user. Its db Host field becomes read-only. chooseEntry must stop reloading m_keyHost and m_keyUser from the edit fields, so the key stays the account that was opened. run gains an optional out parameter telling the caller which account the dialog ended on, or nothing if it was deleted or new. The old helper that drove the Select Database dialog leaves the editor tests.

Tests should check several cases. Deleting user@hostA keeps user@hostB's database rows. An orphan host is offered and its rows go when the answer is yes and stay when it is no. No question is asked when there are no orphans. On servers with DROP USER, the orphan offer happens too. The editor must list only its own host's entries, last row first, and on statement servers its changes must arrive as grants that SHOW GRANTS reflects.